The audio command of orv-cli handles everything after demodulation inline: opening the decode log, writing an optional raw-samples file, remembering the carrier while the loop is locked, and printing the closing summary with the exit status. A second demodulating command, probably one for the SDR's IQ input, needs all of this too. Copying it would let the two commands drift apart in messages, failure handling and exit codes. Both commands should report the same way and fail for the same reasons. Only the source, the description of the input and the carrier wording should differ.

Today RunAudio does all of this itself. It calls AdcDecoding::LogOpens and opens the samples file, truncating it, before decoding starts. It builds an AdcDecoding whose ADC path accepts inverted signals. A CarrierReport struct keeps the last locked carrier frequency and Es/N0. A deliver lambda feeds the bytes to the decoder, writes them to the samples file, reports the first write failure only once, and clears the buffer. At the end the function closes the file, flushes stdout, prints any input error, and prints the "s of audio, blocks (uncoded with CRCC OK, from FEC frames)" summary with either the carrier or the no-carrier text. It returns 1 if the input failed, the decoding failed, or the samples file failed.

None of that depends on audio except three things: the demodulator, the word "audio" and the two carrier phrases. So I am moving it into a small class in the shared CLI decoding file, next to AdcDecoding. It has a constructor that takes the command name, log path, FEC log directory and optional samples path. Ready() does the two up-front opens. Deliver(bytes) feeds, writes and clears. Carrier(hz, esNoDb) records a reading. Finish(...) prints the report and returns the exit code. Finish takes the carrier wording as a function of the frequency because an IQ command will likely describe its beacon relative to a centre and an offset, not as a plain frequency. The no-carrier message is a ready-made string. I am not folding the lock check into the class. The caller calls Carrier only while its demodulator reports Locked, so the class does not depend on AudioDemodulator, and an IQ receiver can feed it the same way.

There are a few edge cases to keep as they are now. A samples file that cannot be opened must stop the run before any decoding. A write failure mid-run is reported once and later writes are skipped, but decoding continues. After the file is closed its state is checked again, so a failed flush on close still fails the run. Stdout is flushed before the summary goes to stderr. The input error is printed only when it is non-empty, and it comes before the summary. The error messages now use the command name passed in, not a fixed "audio".

For tests, the audio command's stderr text and exit status should stay identical for a clean run, a run with no carrier, an input error and an unwritable samples path. The samples file should hold exactly the demodulated bytes, including those from the final Flush.